On Windows, if the updater is killed after an in-use file has been moved aside but before its replacement is moved in, the next run's cleanup deletes the aside copy. That copy is the only one left, so the file is lost. The cleanup should put such a file back under its original name instead.

Today the Win32 rename builds the aside path inline as the target plus ".old", a number and kTempSuffix. It deletes any leftover at that path and then moves the open target there. RemoveStaleTemporaries deletes anything ending in kTempSuffix, so an aside file whose successor never arrived is thrown away. I will move the naming into a shared AsideName helper. Next to it goes an inverse, OriginalOfAsideName, that recognises that exact shape and returns the name before it. The sweep can then rename the aside file back when the original is missing, and the patch gets reapplied. If the original exists, or the rename fails, the sweep deletes the aside file as before.

The inverse has to be strict. A plain ".dztmp", ".old.dztmp" with no digits, ".oldx1.dztmp", a bare ".old1.dztmp" with an empty original, a name without the suffix, and "old1.dztmp" with no dot must all be rejected and leave the output untouched. A name with dots of its own, like "a.b.old7.dztmp", must give back "a.b". A unit test should pin these cases and the round trip through AsideName. An end-to-end test should cover both the restored file and the leftover whose successor did arrive.